Credential redaction is currently locked inside the analytics code as an internal detail (`analytics::detail::redact_secrets`). Analytics uses it to scrub the reasons it sends. Other parts of the project that handle user or model text also need to strip bearer and basic credentials, URL user info, name=value secrets, secret query parameters, vendor tokens and JWTs. Today they would have to reach into analytics internals or copy the patterns. The same redaction should be a general, public utility of the project with exactly the same output, and analytics should keep sending reasons redacted as before.

Right now the analytics source holds a small `Redaction` class in its anonymous namespace. It compiles a PCRE2 pattern with `PCRE2_UTF | PCRE2_UCP` and attaches a match context with a match limit of 1'000'000 and a depth limit of 10'000. Its `apply` runs a global `pcre2_substitute` with `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. It first tries a buffer of the input size plus 64, and retries once at the reported length if it gets `PCRE2_ERROR_NOMEMORY`. On any other failure it returns "[REDACTED]" for the whole text. A function-local static array holds seven of these: bearer, basic, URL credentials, name=value credentials, secret query parameters, vendor key shapes, and JWTs. `detail::redact_secrets` first runs `pytext::decode_replace` and then applies each redaction in order. `reason_value` redacts and then cuts with `cp_slice` at `REASON_MAX_LENGTH`.

The problem is where this lives, not how it behaves. It is declared in the analytics header's `detail` namespace, and that namespace says "internal, for tests". Any other module that wants to scrub text before logging or sending it would have to depend on analytics, which is the wrong direction. The other option is to duplicate seven fairly intricate patterns, and the copies would drift apart.

I could expose the function by moving the declaration out of `analytics::detail` while leaving the implementation in analytics. That still ties general text hygiene to the analytics module. The better home is the project's general utilities: `quarvo::redact_secrets`, declared in utils.hpp next to the other helpers, with the class, the pattern table and the PCRE2 includes moved over unchanged. Analytics then loses its PCRE2 dependency, and its `<array>` and utf8 includes, and simply calls `quarvo::redact_secrets`. I want the move to be verbatim so behaviour is identical. That covers the same limits, the same retry, the same withhold-everything fallback and the same ordering, with decode_replace running first.

On the utils side a few details need checking. It needs `<memory>` for `unique_ptr` and `make_unique`. It also needs `<array>` and the pytext utf8 header for `decode_replace`. I should check whether those already come in, and add them if not. The class has to sit in an anonymous namespace there too, so it does not collide with anything else. The build target for utils probably needs to link PCRE2 if analytics was the only user before, so that still needs a look. The table stays a function-local static, so compilation remains lazy and thread-safe on first use, just as it is now.

Edge cases carry over unchanged, and I must not disturb them. Invalid UTF-8 becomes U+FFFD before matching, so PCRE2 in UTF mode never sees malformed input. Text that grows past the first buffer is handled by the single retry. In `reason_value`, slicing still happens after redaction, so a secret near the length cutoff is replaced before any cut. The header comment describing what gets replaced moves with the declaration.

For tests, the existing `RedactsCredentialsOfKnownShapes` case table should call `quarvo::redact_secrets` and include utils.hpp, with every expected string left as it is. That includes the benign "keyboard auth key" text passing through and the `\xff` byte becoming `\xef\xbf\xbd`. Tests covering `reason_value` should keep passing unchanged, which confirms analytics still redacts before truncating.